The traffic log window gets in the way of an operator watching a live poll. A row they pick jumps away as new frames arrive. The byte column is cut off at the default window size. Pausing the display freezes the frame count too, though recording goes on. Ctrl+C copies only one cell, not the chosen rows. The export result is written into the status line, where the next refresh wipes it, and the next export starts in a default folder instead of the last one. Each of these should behave as an operator expects while frames keep arriving.

Today Refresh returns at once while m_paused is set, so ShowCounts never runs and the counts line stays frozen. Meanwhile the log keeps recording and the reader keeps a backlog. When the display is not paused, Refresh scrolls to the bottom whenever the scrollbar was at its maximum. That means a row the operator has just selected at the bottom is pushed out of view by the next batch. I will make following depend on two things: the view is at the bottom, and the selection model has no selection. Once a row is chosen, the view stays where it is.

For the paused count I want the number the store will hold once it catches up, not the number it holds now. That is store.Size() plus m_reader.Unread(), capped at Capacity(). Anything over the cap is added to the dropped count, since those frames will be pushed out. The record count is now computed as a uint64_t, so I format it as unsigned long long. Refresh calls ShowCounts in the paused branch, so the line keeps moving. The "已暂停显示" suffix tells the operator the rows themselves are held. I also add a CountsText accessor so a test can see the text change while paused.

The byte column was left with an empty widest-text entry, and the meaning column took 40 CJK characters. With the fixed 900 px minimum, the bytes fell off the edge. I give the bytes column a widest text of eight hex pairs, which is a typical request. I shrink meaning to 28 characters; the full meaning still sits in its tooltip. The table's minimum width becomes the larger of 900 and the sum of the column widths, plus the vertical scrollbar and twice the frame width. Deriving it from the columns beats picking a new magic number.

QTableView's own copy takes only the current cell. I install an event filter on the table and intercept QKeySequence::Copy. Handling only KeyPress would not be enough: the ShortcutOverride has to be accepted as well, or a shortcut elsewhere could take the key first. The copy itself happens only on KeyPress. CopyRows writes each chosen row's DisplayRole text, separated by tabs, with a newline after each row, so a spreadsheet reads it as rows. CopyHex used selectedIndexes collapsed into a set. Both copies now share a ChosenRows helper built on selectedRows(). One caveat: selectedRows only returns rows that are selected whole, which is how this table selects, but that probably deserves a check.

For export I switch from QFileDialog to the shared ui::ChooseFile with a FileDialog::ExportTraffic kind. That way the filter and suffix handling live in one place, and a test can swap the chooser. I keep m_lastFolder, starting at the home path and updated to the export's absolute folder. The result goes into a message box, because the counts line is rewritten every refresh and would erase it at once. The export button gets an object name so a test can find it. FileDialogs needs an ExportTraffic entry that offers CSV and JSON Lines and appends a missing suffix; I still need to confirm that in the other file.

A test should run a live poll and check the following. The bytes column ends inside the viewport at the default size. The last row stays visible while nothing is chosen. A chosen row keeps its sequence number and stays visible after 40 more rows arrive. Ctrl+C with two rows selected gives two tab-split lines whose bytes cell matches HexColumn. While paused, CountsText changes but rowCount does not. The second export is offered the folder the first one went to.